The preloaded driver used by the package test always starts by clicking Browse and picking QUORVEL_DRIVE_ROOT in the folder picker. It cannot exercise the case where the program is started on a folder given up front. That program should browse the folder on its own with no picker. The driver should cover that start-up path too, and fail clearly if a picker shows up when none is expected.

Today Drive reads QUORVEL_DRIVE_ROOT into root without checking that it is set. It builds a fixed list of Steps whose first entry waits for an idle main window and clicks Browse. The second step, probably, waits for the picker and chooses root. A timer then polls the steps in order, closing message boxes first. When the program is launched with a folder argument, there is nothing to pick. Clicking Browse would wrongly open a picker, so those steps do not fit. I want the presence of QUORVEL_DRIVE_ROOT to mean "pick it", and its absence to mean "the program was started on a folder". In that case I drop the first two steps and let the remaining ones fix files, wait for the pass to end, write the report and close. Keeping one step list and trimming it seems simpler than a separate driver mode.

The absence case also needs a check that the program really browses by itself. On each tick, after boxes are closed, if no root was given and the active modal widget is a QFileDialog, I write "picker shown" to the report and exit with code 3 using std::_Exit. I use _Exit because we are inside a modal loop and should not run teardown. The erase relies on the first two steps being Browse and the picker choice, so that ordering has to stay. The header comment should describe the new mode. The package test script probably needs a run that starts the program on a folder without the variable and checks for exit 3 or the report.